The title and hint of levels 10 to 44 never reach the player. Levels 1 to 9 and 45 each have their own card, but the middle levels start as soon as their camera tour ends, with only the general "start" card over the tour. A player therefore begins most of the game without knowing what the level is called or what it introduces. During the intro tour of each of those levels, the level's title and hint should appear along the top of the screen, leaving the robots below in view and darkening as the tour fades.

Today `IntroTour(board, endOnBlack)` runs the tour with no idea which level it is touring. `DrawTourFrame` renders the board and, while `confirmState` is 0, queues the general card from `CardPictureIndex(-1)`. Nothing level-specific appears, so levels 10 to 44 have no place for their words. Both callers need to pass the level. The first tour gets `s.level`. The `tourNextLevel` lambda runs after a load, so I am recording the last level given to `LoadPlayLevel` in `loadedLevel` and passing that. Inside `IntroTour` I fetch the banner once, through the new `TourBanner(level)`, and hand it to each frame. That function loads `data/png/baner<level>.png` lazily and returns null outside 10 to 44. So levels that already have a card draw nothing extra and log nothing extra.

The banner is a generated 1024×160 strip. I am queueing it at 0.1, 0.03 with size 0.8 by 1/6, which sits along the top, clear of the robots and of the general card at the bottom. I pass `t.fade` where the general card passes a fixed 1.0f, so the strip darkens with the tour instead of staying bright on a fading screen. I also considered generating full cards for these levels, but that would mean a confirm step these levels skip, or covering the tour. On the first frame I add a "tour banner: level %d" run event beside "tour shown", so runs show the banner appeared.

Separately, `StartTour` now takes a `TourOverview` built from `OverviewOf(board)`'s eye and target instead of `board.pitch`. The tour code has to accept that, and I still need to check it. Tests should pin that every level from 1 to 45 has a title and a hint. Each level should get exactly one picture job: a card for 1 to 9 and 45, a banner for 10 to 44. A quoted source should change the banner's pixels.